Constant names in this code base follow no single convention. Some carry a k_ prefix (k_signals, k_help_about), some are plain lower case (tail, hex_digits, max_batch, redacted), and a few are already upper case, such as READ_CONTEXT. That makes constants hard to tell from ordinary variables at a glance, and it blocks any naming check from being turned on. Every constexpr constant, at namespace or function scope, should use the one upper-case style. Formatting should stay consistent with the shorter names, and nothing the program does should change.

In this file three constants break the project's upper-case style. The first is the namespace-scope array k_signals, which lists SIGINT, SIGTERM and SIGHUP. It also sizes g_previous and drives the loops in the InterruptCleanup constructor and destructor. The other two are locals inside temp_file_owner: tail holds ".tmp" and hex_digits holds 16. Both feed the length checks and the substr arithmetic that split a temporary file name into the cache file name, a pid and a hex suffix. The names differ only in spelling. The values and every expression that uses them stay the same.

The reason to act is consistency rather than any defect. Elsewhere the code already uses READ_CONTEXT, while this file mixes a k_ prefix with bare lower case. I am choosing plain upper case, so SIGNALS, TAIL and HEX_DIGITS, because it matches the form already in the tree and needs no prefix rule. I am not changing how the constants are declared. k_signals stays a constexpr int array and keeps its std::size use. I am also not making the function-scope locals file-level: they are only used in temp_file_owner and belong there.

The rename is mechanical, but a few uses need care. SIGNALS appears in the declaration of g_previous, in the loop that fills action.sa_mask, in the loop that installs the handler, and in the destructor's restore loop. Missing one would not compile, so the compiler checks that part for me. The shorter name also lets the constructor's condition reflow. The sigaction call and the SA_SIGINFO test now fit on one line, and the SIG_DFL comparison moves to the next. I want the formatter to make that layout, not my hand, so the file matches what the formatter produces. The comment about ignored or handled signals stays as it is.

The same rename has to happen across the other files, or the style stays half-applied. The help rendering constants become HELP_ABOUT and MAX_LEFT_WIDTH. The embedding client's limits become MAX_BATCH, MAX_BATCH_TOKENS, ERROR_EXCERPT_CHARS, REDACTED, CAP and MAX_TIMEOUT_MS. The others are SMALL_KEEP in the top-k selection, MAX_ENTRIES and DIGITS in the token hashing, the test endpoint's GIGABYTE and PIECE_SIZE, and the cache reader's BUFFER_SIZE. Where a constant sits inside preprocessor conditionals, every branch needs a look, so that each configuration still builds. While in the hashing helper I can also simplify the empty string_view built in non_null, since a literal "" already gives a non-null pointer with size zero.

The edge cases that matter are the ones where a rename could quietly change meaning. A new upper-case name must not clash with a macro of the same spelling from a system header. SIGNALS and TAIL are plausible macro names in some environments, so I should probably check them against the headers this file includes. The lambda in temp_file_owner uses literal '0' and '9' rather than a constant, so it is not affected. The signal handler reads only g_temp_path and g_armed, so nothing async-signal-related depends on these names.

Behaviour does not change, so existing tests are the right guard rather than new ones. Tests should still pin down three things in temp_file_owner. It should accept a name made of the cache file name, a pid without a leading zero, and sixteen lower-case hex digits ending in ".tmp". It should return 0 for a name that is too short or has a wrong separator. And an installed handler should be restored in the destructor only where m_installed is set. The build itself, run with whatever naming and format checks the project uses, is what confirms the convention now holds everywhere.